The test FTP server can't yet act like hosts that answer a cut-off upload with something other than "552", that stop reading part-way through an upload, or that refuse every rename or delete. We need those behaviours so tests can show that uploads and restores on such hosts keep the earlier file whole and report anything left behind.

Today the fixture's Mode struct covers a dropped connection (dropAfter), a refusal past a byte count that always ends with "552" (refuseAfter), refused renames onto existing names, refused renames by name prefix (refuseRenameFrom), and missing MDTM. The upload and restore code now has to handle a "452" refusal, hosts where RNFR never works, and hosts where DELE never works, so that it can report leftover part files. The fixture can't produce any of these, so I'm adding refuseReply, stallAfter, renames and deletes to Mode. Their defaults (empty, 0, true, true) keep every existing case unchanged.

An empty refuseReply keeps the current "552 ..." reply, so the old test case still expects "552 ". stallAfter stops reading the upload but keeps answering other commands, which lets tests check that a stuck data channel doesn't hang the session. Setting renames to false must refuse every RNFR with "550", which is broader than refuseRenameFrom. Setting deletes to false does the same for DELE. I still need to write the server-side handling of these fields and check that it answers with the codes stated. The tests should pin down the exact 452 reply text and the leftover file listing.